Two gaps need closing. Root's removal of items from the Trash has no policy decision to go through. The space map also works out its own locks for listed entries, so a shown lock can disagree with what a hand-picked clean would actually refuse. Both should come from one policy, so what shows matches what is enforced.

Today the header offers decisions for trash emptying and due trash entries, but nothing for one item the admin route removes as root. The space map carries its own Locks struct. That struct re-derives the rules, the real folder, the held mounts and links that lead to protected data, separately from the picked-route refusals in the policy. Since the two are kept apart, they can drift. I'll add admin_trash_item, which clears only a top-level entry of the home folder's own Trash. It must be reached without a link, hold no protected data and lie in none, and have no other disk mounted at it or inside it. The clearance carries the entry as it was judged.

I'll also add a read-only locks function that returns one safety::locks::Lock per entry. Like the other calls, it counts as one decision per listing, and it works out the folder's answers once. This needs vector and safety/locks.h. In the implementation, picked_lock should order macOS first, then protected data (which includes the Trash folder), then system-locked. The space map should call locks instead of Locks. Tests should pin down three things: the lock order, the decision count per listing, and the admin refusals for nested entries, links and mounts.